Setting SQLite's busy timeout is too expensive. Today it runs as a PRAGMA statement, and SQLite re-prepares that statement on every run. Each uplink sets the timeout twice, and this costs about a sixth of its time. The timeout should be applied more cheaply, with the same effect. There should also be a way to read the current timeout back so tests can confirm it is still right.

Right now setBusyTimeout builds a "PRAGMA busy_timeout=N;" statement through statement(), executes it, and finishes it. The PRAGMA takes effect while it is being prepared, so caching the QSqlQuery does not help: SQLite prepares it again on every exec. Because each uplink calls this twice, the repeated preparing shows up as roughly a sixth of the uplink's time. The cheap route is to call sqlite3_busy_timeout directly on the underlying connection. The QSQLITE driver exposes that connection through driver()->handle() as a QVariant whose type name is "sqlite3*". The first time the timeout is set on an open database, I read the handle once, check the type name, and cache the pointer in a new m_connection member. The PRAGMA path stays as the fallback for when the handle isn't a sqlite3 pointer. Calling the C API means including sqlite3.h and QSqlDriver here, forward-declaring sqlite3 in the header, and probably linking against sqlite3, which still needs checking in the build.

There is one hazard: fail() closes and removes the database, so the cached pointer must be reset to nullptr there, or a later call would use a closed connection. Any other path that reopens m_db probably needs the same reset, and I still need to check for one. For tests, I'm adding busyTimeoutMs(), which reads "PRAGMA busy_timeout;" and returns -1 on failure. The lock test should check that it reads 5000 both before another program holds the lock and after the batch gets through, so the direct call is shown to actually land and the timeout is restored.